When the HTML report is incomplete because some page families are not built in this version, the run stops before its closing totals. The step time and the maximum cascade depth reached are never printed, so that information is lost exactly when a partial report needs diagnosing.

Today `write_html_step` returns early when `unwritten_page_families()` is empty. Otherwise it prints the "HTML report is incomplete" message to `std::cerr` and lists each missing family. From there the run apparently does not reach the closing totals, where the step time and cascade depth would normally appear. Cascades have already been written at this point, so `max_cascade_depth` holds a meaningful value. I want it and the step time in the output. I will call `print_step_time()` and write "Maximum cascade depth: " with `max_cascade_depth` to `std::cout` just before the error text. I put them there rather than changing how the run ends, which keeps the failure path as it is. The complete-report path keeps its early return and is untouched.

The run state and run timing headers now live under `settings/` instead of `engine/`, so this file's includes have to follow, as the other files moving with it do. A test should run the step with a missing page family and check that stdout carries the cascade-depth line. It should also check that the normal path prints nothing extra here.